Several windows (live seismograms, statistics, seismograms and the main application windows) each remember their position and size, but each does it with its own copy of the same load-and-save logic. These copies can drift apart. All windows should restore and remember their placement the same way, so any fix to that behaviour applies everywhere at once.

Today each controller handles geometry by hand. On construction it reads a QByteArray from QSettings under its key and calls restoreGeometry only if the value is non-empty. On teardown it calls saveGeometry only when the window has WA_WState_ExplicitShowHide set. That guard keeps a window that was never shown, such as one rendered off-screen or in tests, from overwriting what the user had. This pattern appears in liveSeismogramsController, statisticsWindowController, seismogramsWindowController's restoreFields and keepFields, and in mainWindows' loop over windowsByName.

I will move both halves into a small windowPlace helper with restore and keep functions that take the widget and the settings key, and have every site call them. Inlining the same code again would keep the copies at risk of drifting. Each caller keeps its existing key string, so stored geometry stays valid. The splitter state in mainWindows keeps its own show-guard and QSettings handling, because it is not window geometry. In seismogramsWindowController the other fields still use their local QSettings after the helper call. Tests should pin down three things: a never-shown window leaves its stored key untouched, an empty or missing key leaves the window's default geometry, and a shown window round-trips its geometry.